In the proxy/password dialog for the online service, "Test" gives no sign of what it is doing. When the server never answers, the button just goes grey until the request times out, and there is no way to stop it. Also, when the dialog pops up after a failed connection, it does not say what went wrong.

While a test waits, the dialog should show which address it is contacting and the longest it will wait. The same button should cancel the test. A cancelled test should show no result message, and closing the dialog should end any test still running. When the dialog opens after a failure, it should state the reason for that failure.

Today TestButtonClick returns at once if m_http is busy. Otherwise it disables TestButton and runs m_service.testConnection(values(), *m_http) synchronously, which probably spins a local event loop until the answer or the timeout. It then re-enables the button and reports the result through m_prompt.ask. While it waits, the user sees a dead button and nothing else. The dialog also lets itself be closed in the middle, because the wait keeps processing events. runTarvoProxyDialog opens the dialog with only its fixed HtmlText, even though the service now records lastError for the attempt that just failed.

I'll keep the button enabled and turn it into a cancel control. While the test runs its text becomes "Скасувати"/"Отменить", and a second press calls m_http->cancel(). This works because a click during the nested wait re-enters TestButtonClick and finds m_http->busy() true. A separate Cancel button is another option, but the mail tab uses one and here the dialog already has a Cancel that means "reject the dialog". Two cancels would be confusing, so the toggle is clearer.

A new word-wrapped TestStatus label sits between the grid and the buttons and stays hidden until a test starts. It names the test URL, built from serverUrl(TestPath) with user info removed so no credentials appear, and the timeout rounded up to whole seconds. When the test ends the button gets its old text back. A cancelled result says "Тест скасовано." and shows no prompt. Otherwise the label hides and the prompt appears as before.

Edge cases. The dialog can be closed or destroyed while the nested loop runs, so I take a QPointer to this before the call and return if it is gone. I also connect QDialog::finished to OnlineHttp::cancel, so closing the dialog stops a test still waiting. I fetch the language once at the start so both strings agree. In runTarvoProxyDialog I append the escaped lastError to HtmlText with a bold lead-in chosen by language() == 1. The proxy loop on the service side also stops when a request is cancelled, and its retry prompt now includes the reason. testConnection must report `cancelled`, and the header needs the TestStatus member, both of which still need checking.

The test points a route at a server that hangs and starts the test with a click. A timer fires 500 ms later, records the button text and the visible status, then clicks again. It should confirm that the button read "Скасувати" and that the status contained the full test URL. It should also check that the click returns after the cancel and that the scripted prompt was never asked. A second case worth adding: closing the dialog mid-test ends the wait.